The kernel choice for reading numbers, ranking short sequences and merging long ones is fixed at build time by a bare number (0 to 3) whose meaning lives only in a comment, and the tests repeat that list by hand with their own names. I want the builds named, chosen with a name such as avx2, and listed once so the program, the fixed-build check and the tests all read the same list. This should leave room for other architectures such as ARM64. Kernel behaviour must not change, and the tests should report scanners this processor lacks as skipped rather than drop them silently.

Today the x86 kernels carry macros such as SWAPCOUNT_SCAN_SSE41, SWAPCOUNT_SCAN_AVX512, SWAPCOUNT_RANK_AVX2, SWAPCOUNT_RANK_AVX512 and SWAPCOUNT_MERGE_AVX512. Each is a target feature string, used in the gnu::target attribute and, for the scan and merge ones, by the tests in cpu_has. Elsewhere the build is picked by pick_kernels(int) and checked by kernel_runs_here(int). The number means nothing without the comment beside SWAPCOUNT_KERNEL, and the tests rebuild the same list with their own names.

The main work happens elsewhere: a table of named builds, each with a scan, rank and merge part that holds a function and its feature string. pick_kernels() takes no argument, and kernel_runs_here takes a name. In this file, the change is in what these macros are called. Once the table has names like "avx2" and "avx512" and a features field, a bare SWAPCOUNT_SCAN_AVX512 looks like it names a build or a kernel rather than a feature list. So I rename each one to end in _FEATURES. The strings themselves stay exactly the same, so every function is compiled for the same targets as before. The header comment that cites SWAPCOUNT_SCAN_SSE41 as an example gets the new name too. Renaming is better than keeping the old names and adding aliases, because aliases would leave two spellings for one thing. The longer names push some signatures past the line limit, so those are rewrapped.

I also notice that rank_avx512 and count_avx512 each carry the same two lines. They compute the lane count as the smaller of n - a and 16, then do a masked zero-filling load of v + a. While I am touching these functions I pull that into a small load_block helper. It returns the lane count and writes the vector through a pointer. It is always_inline and carries the same AVX-512 rank target, so it inlines into both callers without a target mismatch. Code generation should not change. The bounds are the same as before: q runs below used = (n + 15) / 16, so a < n and lanes is between 1 and 16, and 1U << 16 fits in an unsigned int before the cast to __mmask16. The helper's comment states that lanes past the end are zero.

The other users of these macros still need a look. The tests called cpu_has(SWAPCOUNT_SCAN_SSE41), cpu_has(SWAPCOUNT_SCAN_AVX512) and cpu_has(SWAPCOUNT_MERGE_AVX512), and they move to reading the feature strings from the table. The table itself, near the end of swapcount.cpp, probably refers to the new macro names, and a stale reference to an old name would fail to compile. That is the behaviour I want. It also matches the rule that a SWAPCOUNT_KERNEL name not in this architecture's table does not compile.

For the tests, each kind's kernels should be listed once, under the name of the last build that uses them, so the portable merge shows as "portable" rather than "avx2". Both the merge and scanner parametrisations should come from that one walk over the table. A separate test should skip and name the scanners this processor lacks, so they are reported instead of passing unseen.

Because each kernel must still agree exactly with its portable twin, the existing agreement tests are what pin this change. The ranking and counting tests, run through kernels_of for every build that runs here, should pass unchanged, and that confirms load_block matches the inline loads. The scanner and merge tests should cover the same kernels as before, now with names from the table.